When a retake successor episode is running and the claim it was born under is released, the gate stays in its claim-holding mode even though no claim exists anymore. Policy control is never restored. Releasing that claim should clear the held claim and hand the gate back to the policy (passthrough). The episode should not stay stuck waiting on an absent claimant.

Right now the ClaimRelease handler does nothing except call release_claim(""). In the usual flow that is enough, because gate mode is tied to INTERVENTION and is reset on the way out. A retake successor breaks that assumption. After a retake, the reset and the first tick, the successor is in Running while gate_mode still points at the claim, probably Intervention or Bypass. Releasing the claim then clears claim_held but leaves the gate holding for nobody.

I'll handle it in the release handler itself. If gate_mode is Intervention or Bypass, I set it to Passthrough with the reason "claim released", and only then call release_claim. I'm choosing this over patching the Running transition because it puts the fix exactly where the stale state shows up. Passthrough is never touched, so a release with the gate already in Passthrough behaves as before. I still need to check how release_claim behaves when called while in INTERVENTION, and whether the extra set_gate there emits a duplicate event. The test should drive the open, grant, engage, retake, reset_ok and first_tick sequence, then release "c-1". It should assert that claim_held is false, that gate_mode is Passthrough, and that the computed plan is a PassthroughPlan.